When a full-screen window is created on a system without a window manager, it stays at the requested width and height at the top-left corner. The picture is laid out for the whole display, so it does not fill the window that actually exists. A full-screen window should cover its display from the start.

Right now Window::Create calls SDL_CreateWindow at position 0,0 with desc.width and desc.height whatever the mode. A full-screen request only adds flags, presumably. A window manager would normally resize such a window. Without one, nothing does, so the native window keeps its framed size while rendering assumes the display's size. I could rely on a later SDL_SetWindowFullscreen call. But that is the same request that goes unanswered, so I take the display size myself.

When desc.fullScreen is set, I ask SDL_GetDisplayBounds for display 0. If it succeeds and gives a positive width and height, I create the window at that origin and size. Otherwise I fall back to position 0,0 and the described size. The screen setup code gets a matching fix for switching into full-screen later. A test should check that a full-screen window's size equals the display bounds, and that a windowed one keeps desc.width and desc.height.